The start window and the console window each have their own identical private routine for centring themselves on the primary screen. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should share one centring behaviour, and each should still appear centred when it opens.

Form2::centreOnScreen and Form1::centreOnScreen are the same code. Each takes the primary screen, returns quietly if there is none, then moves the window so that it sits in the middle of the screen's available geometry. Form2 calls it from Form_Load. Form1 calls it in its constructor after resize(1000, 640). The only thing that differs is which window is moved, so I will make it a free function that takes the widget. It goes in console/window_placement.h because the console already owns shared helpers such as box_colours. A common base class would be too heavy for one small helper.

Both private declarations go from the class headers, and each source file includes the new header and calls centreOnScreen(this). The null-screen guard must stay. Each call still comes after the size is set, because the position depends on width() and height(). The test rigs have a matching duplication in their link-wait setup, and I am pulling that into one shared helper as well. A test should check that each window opens centred within the primary screen's available area.